The Ray test fixture has its own round-start helper, StartRay. It copies the setup that the Ran fixture it inherits from already does, with only the fighter id changed. Ray tests should start rounds through the shared fixture's starter, so the two fixtures cannot drift apart and any new fighter's fixture stays small.

Today RayFight overrides SetUp to call its own StartRay(opponent, entry, seed). StartRay fills a HarnessSetup with the seed, puts FIGHTER_RAY in slot 0 and the opponent in slot 1, turns both stand_in flags off, sets entry_state, calls HarnessStartRound, and loads plain boxes for F0 and F1. All of this copies what ran_test::RanFight probably does for Ran, apart from the first fighter id. I plan to have RanFight own the round-start logic as a Start(opponent, entry, seed) that reads a protected own_id member. Then RayFight only needs a constructor that sets own_id = FIGHTER_RAY. That is better than a virtual hook, because SetUp runs after construction, so the member is already set when it is read.

Every caller has to move from StartRay(...) to Start(...). That covers the intro, normals, throws, pictures and jumps tests, and probably others too. I still need to check that RanFight's Start takes the same defaults (FIGHTER_RAN, STATE_STAND, seed 1) and that its SetUp calls Start. Existing Ray tests should pass with only their StartRay calls renamed to Start. IntroLastsItsFrames pins the entry_state pass-through, and the form and pictures tests pin that F0 really is Ray.